A cumulative constraint limits each task's height to the capacity at the first propagation. It does this even when the task's length may still be 0. Such a task uses no capacity, so the cap is wrong. It lowers a free height, makes a present task with a larger present height infeasible, and makes an optional task absent. Every solution where the task takes no time is lost. The limit should apply only once the task is known to take time. A task whose length is fixed at 0 should leave its height alone.

Today the first propagation of the cumulative compares each task's height with the capacity. It either caps the height or, when the height cannot fit, removes whichever side is optional. It can also declare the constraint infeasible. With capacity 3 and a present height of 4 to 6, a present task fails. An optional task is made absent. A height of 1 to 6 is cut to 3. When the check cannot settle things yet, a one-shot record is left on the height and on the interval. The check is sound for the length-2 tasks the existing table uses. It is not sound when the task's minimum length is 0, because a task of length 0 adds nothing to the profile. The cause is that the limit ignores the length and treats every task as consuming.

I could skip the limit for any task with a minimum length of 0. That would lose the cap when such a task later gets a positive length during search, and the cap would never come back. I prefer to keep the one-shot record on the interval and let the check wait. When the length's minimum becomes 1 or more, the record applies the cap as it would have at the start. When the length is fixed at 0, the record settles the task and leaves the height free. Either way the record is spent, so its function on the interval's callback chain is cleared. That clearing has to be trailed so that backtracking brings back Cumul::onHeightLimit and the old height bound.

The edge cases follow from that. If the length is fixed at 0 from the start, there is nothing to limit, and no record should be left. If the length is 0 to 2, nothing is decided at the first propagation. A present task with a present height above the capacity is not infeasible yet, an optional task stays optional, and a height of 1 to 6 keeps its maximum of 6. In all of these the record stays on both the height and the interval. I still need to check that the interval callback wakes on a change to the length, and not only on start or presence.

For the table test I add the task's minimum and maximum length to each row, both defaulting to 2, so the existing rows keep their meaning. The task is built from those two fields. The new rows cover length 0 to 2 with a present height above the capacity, a present height reaching 1 to 6, and an optional task. A final row covers a length fixed at 0, where no one-shot record is expected.

A second test drives the wait during search. It sets up a present task of length 0 to 2, capacity 3 and a present height of 1 to 6. After the first propagation it expects two callbacks on the interval and the height maximum still at 6. Under a choice point it sets the length either to 1 to 2 or to exactly 0. With a positive length the maximum should be 3; with a zero length it should stay 6. In both cases the record's function should be cleared. Undoing to the mark must restore the function and the maximum of 6.